Saving scan results to a path that is the very disk image (or device node) being scanned overwrites the evidence that the saved scan describes. Save should refuse such a destination with a distinct, reportable error, separate from "lies on the scanned device".

Today SaveRestoreResult::Save checks only two things. It requires a saved storage device, and it asks m_pRecovery->RecoveryPathIsSameDevice whether the destination folder sits on the scanned device. When the scan source is an image file, a save path naming that image can pass the folder check, because the folder lives on the host disk and not inside the image. The save then opens the image for writing and destroys it. I want a dedicated check that runs before the same-device test. It compares the target file itself with the scanned device path, including the file that backs a loop device, and fails with its own code. Overloading RESULTS_ON_SCANNED_DEVICE would hide the real cause, and callers such as the scanbench report need the distinct wording.

The check goes through QNUIRecovery::PathIsScannedImage, which should return false for a null path or an empty device path. A nonexistent target probably yields false, because stat fails, and that is correct for a fresh file. The new result code needs an enum value, a message in the scanbench failure text, and a guard on the manifest path. Tests should pin that saving onto the image path returns RESULTS_IS_SCANNED_IMAGE. They should check the same through a loop device backed by the image, and check that an unrelated new file still saves.